The benchmark that compares our page rendering with plain painting of the same operations times the two sides in separate back-to-back loops. Slow drift on a shared machine can therefore favour one side, which skews the comparison. Both measurements should be taken under the same conditions, interleaved across runs, with a few more repetitions than now so the best-of figures are steadier.

Right now main first runs two rounds of the real render. Each round calls SetLandscape(true) and then false, which drops the page states so the dry pass counts in the time, then renders every page and keeps the minimum as renderMs. Only after that does it capture each page's ops through a CaptureCanvas into the captured vector. Then a second, separate loop of two rounds replays those ops through QPainter onto img to get plainMs. Because all render runs come before all plain runs, any load change on the machine between the two phases lands on one side only.

I'm moving the capture ahead of the timing so the ops exist before any measurement. Then I'm merging the two loops into one, so each run times our render and then the plain replay back to back. I'm also raising the run count from two to three, and each side still keeps its minimum. The capture pass leaves page states behind, but each run's SetLandscape toggle drops them before the render is timed, so the dry pass is still counted. The plain timing needs nothing new.